When a model comes with texture images, the print preview and printed pages should show the images' colours on the parts. Some users want plain outline pages instead, to save ink or to colour the parts themselves. So File should offer a checkable Print Textures item that is on by default and remembered between runs. It should be enabled only when the open model has textures. Turning it off should give previews and prints without the texture colours. A GUI test should cover both states.

The print preview should draw a textured model's images onto the pages, with a File menu item to turn that off. The setting is kept in the "Pages Layout" settings group as PrintTextures, defaulting to true, and appState().settings.printTextures carries it at runtime. What I have to pin down in this test file is the behaviour as a user sees it. That means the PrintTextures command exists as a checkable action. It is disabled for the house sample, which has no images, and enabled and checked once textured_cube.obj is opened and unfolded.

The check of the preview itself uses pixels. I open the preview through the PrintPreview action and catch the modal QPrintPreviewDialog with onNextModal. Any other modal that pops up gets closed rather than left to hang. I wait briefly so the pages render, grab the dialog, and count strongly red pixels: red above 180, green and blue below 80. These match the red strip of the sides' image, which is 220, 30, 30. Nothing else in a plain outline preview should be that saturated a red, so the count should be zero once textures are off, and more than a small threshold while they are on. I take 20 as that threshold, to ignore stray antialiasing. If NETTOR_SCREENSHOT_DIR is set, each grab is also saved so a failure can be looked at.

Triggering the item must flip the setting to 0 and take the next preview down to zero red pixels. I compare the stored setting to 0 rather than only checking the item's checked state, so that a menu item left unwired to the setting still fails the test.